When a window icon is not RGBA pixels of its stated size, the error only surfaces from the GTK window backend. Other backends may handle it differently. The check should happen once in the shared window API, so every platform rejects a malformed icon with the same message before the request is sent.

Today the GTK side of apply_window_op, in the set_icon case, calls icon_pixbuf on op.icon. If that returns null it reports "the window icon is not RGBA pixels of its size"; otherwise it sets the icon and unrefs the pixbuf. Validating the icon is a platform-independent question, yet here it lives inside one backend. Window::set_icon forwards WindowOp::with_icon without checking anything, so whether a bad image is rejected probably varies by backend.

I'm moving the check into Window::set_icon with icon.well_formed(), returning the same message before any request is made. The backend can then assume the pixels are valid. I still guard the pointer, because icon_pixbuf can return null for other reasons, such as an allocation failure. If it does, I skip gtk_window_set_icon and return done() rather than dereferencing null. The other backends' set_icon handlers need a look so any duplicate checks go too. A test should pass a malformed Image to Window::set_icon and expect the error without reaching the backend, and pass a valid one and expect success.